The test suite's heap-allocation counter builds only on Linux today, and the rest of the tests are being brought up on 64-bit Windows, so it needs to work there too. The counter replaces global new and delete to catch heap use inside realtime-guarded sections and to record where it happened. It currently depends on a Linux-only header for recording call stacks. Its aligned allocations also come from a C-runtime call that Windows does not provide, and Windows requires those blocks to be freed through a matching routine. The counter should build and run correctly on Windows and keep behaving as it does on Linux.

The counter replaces every global operator new and delete. Each call, except a delete of a null pointer, goes through noteHeapCall, which records the first offence while forbidden is set. That includes a stack capture through backtrace from execinfo.h. Aligned new rounds the size up to a multiple of the alignment and calls std::aligned_alloc. Every delete variant, aligned or not, goes to release, which calls std::free. On Linux that pairing holds, because aligned_alloc memory may be passed to free. On Windows neither holds. execinfo.h does not exist there, and std::aligned_alloc is unavailable. The MSVC runtime offers _aligned_malloc instead, and its blocks must go back through _aligned_free. Passing them to plain free corrupts the heap.

For the stack, I'll call a captureCallStack helper from a CallStack header rather than add platform conditionals inside noteHeapCall. The capture stays behind the same guard: forbidden is cleared around it because the unwinder may allocate on first use. I'm rewording that comment, since it no longer names libgcc specifically. The CallStack implementation probably wraps backtrace on Linux and something like CaptureStackBackTrace on Windows; that still needs writing and a check that it fills the same frames array up to HeapOffence::maxFrames.

For memory, I'll add an alignedBlock/freeAlignedBlock pair that picks _aligned_malloc or std::aligned_alloc by platform. Note that _aligned_malloc takes size first and alignment second, the reverse of aligned_alloc. I'll add releaseAligned, which keeps the nullptr early return and still calls noteHeapCall(false, 0). The four align_val_t delete overloads will use it, while the plain ones keep release. I could instead route all frees through _aligned_free on Windows, but that breaks the plain blocks from malloc. Tracking which pointers are aligned would itself allocate. Matching by overload is what the language already guarantees, since aligned new is paired with aligned delete. On Linux, freeAlignedBlock stays std::free, so behaviour there is unchanged. The rounding of size up to the alignment is kept. It is needed by aligned_alloc, and for _aligned_malloc it is harmless.

Edge cases: a zero size still becomes one alignment unit, and a null pointer is never counted as a deallocation. On the test side, the existing realtime-guard tests should run unchanged on Windows. I'd add one that news and deletes an over-aligned type outside any guard, to show the pair works without crashing. Another should show that an aligned allocation inside a guard reports Kind::allocation with a non-zero depth.